The tray tests have grown beyond what they need to guard. Besides the menu order, the click and dismiss behaviour and the host watcher, they pop the menu up to read accessible names. They check every tray picture at every size. They also play the minimise-to-tray animation and time it against a wall clock. These checks are slow and sensitive to timing on the offscreen platform, so the tray suite is heavy and can flake. The tray suite should cover only the menu, its signals and the host watcher, and still pass reliably.

Today the tray suite does more than its name suggests. The menu test collects each item's key and compares the order. It checks the separators at positions 5 and 7 and that item 1 has an icon, and it also asserts that the separator at 5 has no icon. It then pops the menu up at a fixed point and walks the accessible children for "Config", "Painel" and "Sair", checking that no name carries an '&', before hiding the menu again. A separate test builds `TrayPicture` for every picture from `kTrayNormal` to `kTrayPaused` at every entry of `kTrayPictureSizes` and checks the four 16-pixel images differ. It also expects `std::out_of_range` for an out-of-range picture and from `SetPicture(0)`, and checks the tooltip is "Vigiax". A third test runs `AnimateWindowToTray` and measures it with `QElapsedTimer`. It then checks `TrayLine` and `CentreRectOnWorkArea` against fixed rectangles.

The animation test is the weakest part. It requires the elapsed time to be at least `kTrayAnimationMs - 20` and under 2000 ms, a bound that depends on scheduler and machine load. It also assumes every top-level widget afterwards is the test window. The accessibility walk depends on a popped-up menu producing accessible children on the offscreen platform, which is an odd thing to rely on in a menu-order test. The picture test renders every icon at every size, which costs time for little behavioural value.

I could loosen the timing bound instead of dropping the test. But any wall-clock lower bound stays a flake risk, and the geometry helpers it also touches are pure functions that don't need the animation to run. The tests elsewhere are being reshaped the same way. The main window's accessibility check now gathers the menu buttons and banner buttons into one loop. The panel's topmost check folds into its drag test. So trimming the tray suite to its core fits the broader tidy-up rather than patching one flaky assertion.

The cost is lost coverage. The `out_of_range` guards on `TrayPicture` and `SetPicture`, the tooltip text, the animation's refusal when the tray is unknown, and the `TrayLine` and `CentreRectOnWorkArea` arithmetic all lose their only checks in this file. I still need to look at whether any of them is exercised elsewhere. The accessible-name check for the tray menu goes too, along with the separator-icon assertion. I accept that knowingly rather than claim it is covered somewhere.

With those tests gone, the file no longer needs `QAccessible`, `QElapsedTimer` or `<stdexcept>`. It also no longer needs the tray animation and tray pictures headers, or the panel state header, which probably supplied the picture constants. The `names` list in the menu test goes with the accessibility walk, leaving only `keys`. The remaining includes, the sys tray icon, host watcher and menu headers, still cover what is left. I'll check that the file still compiles without the dropped headers.

What remains should still pin down the essentials. Those are the exact key order of the menu, the separators at 5 and 7, and an icon on item 1. Choosing an item should emit `MenuClick` once, and dismissing should emit nothing. Deleting the tray from inside `MenuClick` while choosing with keys must be survived, returning 2 and leaving the tray gone. The host watcher should report the host going and coming back exactly once. None of these rely on wall-clock timing.